When a capture finishes, nothing tells you how it performed. The timing numbers are collected, but they reach only a caller that asks for them, and the normal command-line run passes nothing, so they are lost. After a successful capture I want a one-line summary on standard error: frame count, total time, frames per second, the time per frame, how much of that the render thread spent reading back and handing frames over (also as a percentage), and how long the writers worked per frame. This shows where the time goes and whether the writers are the bottleneck.

At the moment runCapture fills a CaptureReport only when the caller passes a non-null pointer. It copies the captured frame count, the wall time and the readback time from the capture, and the waited and busy times from the writer. The startup path calls runCapture without a report, so on an ordinary run the measurements are collected and then dropped. I plan to always build a local CaptureReport, copy it into *report when a pointer is given, and print it from the local copy. That way the printed figures and the stored figures cannot differ. Startup will pass a report that lives in AppState so benchmarks can read it afterwards. That means moving CaptureReport into the options header so AppState can hold one without pulling in the whole capture header.

The summary goes in a small helper that prints the figures as a rate and per frame. The "ours" figure is the render thread's cost outside GL, readbackMs plus waitedMs, divided by the frame count. I compare it against the per-frame wall time. Zero frames would divide by zero, so the helper prints nothing when frames is below 1. fps and the percentage are also guarded against a zero wall time. writerMs is the sum across all writer threads, so the per-frame writer figure can be larger than the frame time. That is expected, not a bug.

I print only after the failure checks: stopped early, capture failure, or writer error. A failed run keeps just its error line. The report is still filled before those checks. A test should confirm that a completed capture stores nonzero frames and wallMs in the AppState report, and that a run with zero frames prints no summary.